TMainForm carries too many parameter-exchange hooks. The storing-period item text, the sign unit applied to the general-parameters dialog, the identify-group caption and the end of a lone general-parameter write all sit on the main form. They should be grouped with the other parameter exchanges, and callers and tests should follow them there.

Today TMainForm defines StoringPeriodItemText, which reads StoreForm->RadioPeriod's items and bounds-checks the index. It also defines ApplySignUnit, which calls CommonForm->SetUnitByCode; IdentGroupCaption, which returns CommonForm->GroupIdentify's title; and EndGeneralParamsAloneWrite, which runs and clears Exchange.OnChainEnd and shows PopupFinish only when the 'R' was written. These are parameter concerns spread across the download, data-file and firmware-service code, and they force those files to include the config dialogs. I am moving them onto the ParameterExchanges object, which the form reaches through Parameters(), and not leaving forwarding wrappers on the form. That way the header loses these declarations and the config includes can drop out where nothing else uses them.

The behaviour has to stay the same. That means the out-of-range period index still gives an empty string and the unit code mapping of 1 for mph stays as it is. Every caller needs updating: the 'l' header reply, the radar record processing, the data file header, and the firmware service's unwritten general-parameters path. In this test, the download-window check should compare StorePeriod against Parameters().StoringPeriodItemText(1). It also needs the ParameterExchanges include so that call compiles.